Configuration files such as site configs, manifests and built-version records are parsed with no limit on how deeply arrays and objects nest. A file nested absurdly deep is handled like any other read, with nothing to tell the user why it is refused. Such files should be rejected with a clear "nested too deeply" message, and no editor should rewrite them.

Today `read_any` opens only regular files, runs `in >> doc` inside a try/catch, and maps any exception to `ParseError` with the parser's message. Nothing limits depth, so a deeply nested file goes straight into the recursive parser. I will route reading through a shared bounded parser, `parse_config_stream`, which returns Parsed, TooDeep or Invalid. `ReadOutcome` gets a `TooDeep` value, and `read_any` maps the three statuses onto it. Because that is a separate value and not part of ParseError, callers can word the message differently. In `edit_config_file` the message becomes the path followed by the parser's text, not "Parse error: ...".

Adding an enum value means every switch over `ReadOutcome` needs a case. That covers the manifest and built-record readers, `check_file_format` (which must refuse the file, not return true), the site-config loader and `parse_json_file`, which should go through `read_config` rather than a second stream parser. Tests should confirm that a file just past the limit gives TooDeep with the too-deep text, that one at the limit still reads, and that malformed JSON is still reported as ParseError.